The test support code can start a child process, wait for it with a timeout, and report whether it started, whether it timed out, its exit code and the elapsed time. It cannot capture anything the process prints. Tests that run a console program therefore cannot check its messages or diagnostics. They can only see the exit code. I want a way to run a command with the same timeout behaviour that also returns everything the process writes to standard output and standard error, as raw bytes. The child must not stall however much it prints.

Today `RunProcess` calls an internal `Launch` helper. That helper builds a mutable command-line buffer and calls `CreateProcessW` with handle inheritance off and a default `STARTUPINFOW`, so the child gets whatever console the parent has. `RunProcess` then waits up to `timeoutMs`. If the wait times out, it terminates the process with exit code 0xDEAD and waits up to 5000 ms more. It reads the exit code, records the elapsed tick count and closes the handle. No path lets the caller see the child's output.

To collect output I redirect the child's standard output and error into an anonymous pipe. I'll let `Launch` take an optional output handle. When the handle is given, it sets `STARTF_USESTDHANDLES`, points both stdout and stderr at that handle, leaves stdin null, and turns on inheritance in `CreateProcessW`. When no handle is given, behaviour stays as it is now, so `RunProcess` is unaffected. The wait, terminate, exit-code and timing sequence has to be shared, so I'll move it into a `Finish` helper that both entry points call. That keeps the timeout semantics identical. A new `RunProcessWithOutput` in the header and an `output` string in `ProcessResult` complete the interface. The output is documented as bytes and as filled in only by this call.

Handle hygiene decides whether reading ever ends. I create the pipe with inheritable security attributes, then clear the inherit flag on the read end so only the write end reaches the child. Inheritance is all-or-nothing for inheritable handles, so another inheritable handle in the test process could also leak into the child. Keeping the read end non-inheritable at least stops the child from holding its own pipe open. Right after launch the parent closes its copy of the write end. After that, the child owns the only writer, and `ReadFile` fails or returns zero once the child exits. If the launch fails, I close the read end and return a result with `started` still false.

The reading needs care. If I only waited for the process and read afterwards, a child that prints more than the pipe buffer holds would block on write and never exit. The test would then report a false timeout. So I read on a separate `std::thread` while the main thread runs `Finish`. After `Finish`, I join the reader and close the read end. The reader appends into `result.output` while `Finish` writes other fields of `result`. These are distinct members and the join comes before the return, so this looks fine. If the child is terminated at the timeout, its write end closes and the reader still gets end-of-file. A grandchild that inherited the write end could keep the pipe open past the child's exit, and the join would then wait on it. That case is probably rare in these tests, but worth keeping in mind.

Another edge case is buffering. A C runtime console program writing to a pipe rather than a console is fully buffered, so output appears only at flush or exit. A terminated child may lose unflushed text. I note this in the header comment instead of trying to work around it. `RunProcessWithOutput` takes no working directory, unlike `RunProcess`. That is enough for now.

A test should run a command that writes to both streams and check that both texts appear in `output`, along with the exit code. It should run a command that prints well past one pipe buffer and check that it finishes without timing out and that the byte count matches. It should also run a command that hangs and check that `timedOut` is set and the call returns. One more check is that a bad command line leaves `started` false.